When a write is cut short (a crash, a power cut, a full disk), half-written files can be left next to the store, the enciphered copy and the staged settings file. Nothing checks that start-up recovery clears these partial files, or that it leaves the real store and settings alone while doing so. A leftover partial file must never be mistaken for the real one. It also must not pile up in the data folder. The records must still load as before. The test helpers that build expected store and copy bytes should also stop being repeated across test files.

In this test file, the reenciphering tests build their expected file contents with two local helpers. databaseBytes writes each record with EncodeLine and ends it with CRLF. copyBytes does the same, except that it applies XorInverted with the key to each encoded line before the CRLF is added. At least two other test files carry near-identical copies: a settings test has its own copyBytes, and a clipboard test has oldFile, which is the same as databaseBytes. The main-window harness already has storeBytes. Before I add another test that compares bytes, I want one definition of each, kept in the shared test-folders header. That header will then need fieldcipher.h and stringcipher.h. Every call here moves to storeBytes and the shared copyBytes.

The real gap is in what the interrupted-write tests cover. They check a staged settings file before and after commit, with rollback and roll-forward. They do not check what an atomic write leaves behind when it dies halfway: the partial file at Platform::unfinishedPath for the store, the copy, or the staged config. If recovery leaves these in place, the data folder fills with junk. Worse, some later logic could pick one up as the real file. RecoverPendingSettings is the start-up entry point that already settles pending settings, so that is where I expect the cleanup to happen. I still need to confirm whether it already deletes unfinished parts, or whether the platform and recovery code needs that step added.

The new test sets up a normal state. It writes a plain store with RewriteDatabase under scope 0 and an empty-password settings file at scope 0 via writeFileAtomically. Then it drops "half a li" into the unfinished path of the database, of the copy, and of the staged config. Those are the three files a cut-short write could leave. After RecoverPendingSettings, none of the three may exist. The data folder must hold exactly two files, counting hidden ones. That is probably the store and the settings file, and the hidden flag matters because unfinished names are likely dot-files. The store bytes must be unchanged, and loadAsStartUpWould must still return kRecords.

There are a few edge cases. A partial staged config must not be read as a pending commit. Otherwise recovery might roll "half a li" forward as settings, or treat the half copy as the new copy and delete the store. The test catches that by pinning the store bytes and the load result. A partial copy under scope 0 must not make the store look replaced. The file count guards against recovery leaving extra files, and against it creating any.

Related work elsewhere shows the same worry about a store that loads short but still exists. In Form_Load, m_storeUnreadable is now also set when the load reports Missing while the scope's store file (the copy under scope 1) still exists. A new main-window test checks that such a copy gets appended to and never rewritten. That is a separate fix, but it shares the helper move: writeSettings, openSettings and accept move into the harness header so more than one test can use them.

I will add QDir explicitly here, since the new test uses QDir::entryList and the existing test already calls QDir().mkdir. This file should not depend on something else pulling that header in.